Today the HTTP fetch and the certificate-check hook report failure through strings. An empty string means success, and callers must remember to check `ok()` or the error text. One caller quietly turns a failed fetch into an empty body and loses the reason. Failure should be a value the caller cannot overlook and can pass upward with its message intact, while HTTP statuses such as 404 still arrive as responses.

Right now `httpGet` returns an `httpResponse` with an `error` string and `ok()`. The `certCheck` callback returns a `std::string` where "" means accept. Both backends fill `out_.error` or `out.error` at many points and then return a half-filled response. The WinHTTP `readBody` is void and sets the error as a side effect. The OpenSSL verify hook reads an empty `checkError` as acceptance. The result is that a real status and an error can sit in the same object, and `googleCerts` collapses both into "". I'll switch to the project's `result<>` type from base/result.h. `httpGet` becomes `result<httpResponse>` and `certCheck` becomes `result<>`. Then `httpResponse` only describes a final response that arrived, and `error`/`ok()` go away.

In the backends every `out.error = ...; return out;` turns into `return fail(...)`. The getter's private `fail` member goes, and `readBody` returns `result<>` so the caller can propagate its failure. In the curl hop, `checkError` becomes `std::optional<std::string>`, so "refused" no longer relies on an empty message. The existing catch-all around the check stays, because nothing may unwind through OpenSSL's frames. An empty chain still fails with "no certificate". A truncated body is still success, and a non-200 is not a failure of `httpGet`. That is why `googleCerts` must reject it itself. The example program and any other callers probably need the same update. Tests should cover a refused check, a throwing check, sink refusal, truncation, and a 404 coming back as a successful result.